Printed calendar and task details should show an item's whole notes, not the shortened first part that the on-screen views use. When one occurrence of a recurring event has been changed, its print should keep that occurrence's own notes rather than the series' notes.

Every print path builds its entry with kPrintNotesMode: FindFirstOccurrenceBetween in AddItem, MakeDisplayItemInRange for tasks, and SelectOccurrence or MakeDisplayItem in CPrintRun. Those include PrintItemFor and the unsaved-item branch of CollectFromKeys. The constant is 3, and its comment assumes that mode gives full notes. I don't want to depend on what a notes mode puts into an entry, so I'll switch to mode 2 and then set the notes myself. A static helper, TakeWholeNotes, copies item.GetNotes() into the entry and sets FlagNotes only when the notes are not empty. It returns early for an event entry flagged FlagChanged, because that entry already carries the changed occurrence's own notes, and overwriting them with the series text would be wrong.

Every place that builds a print entry has to call the helper, so I'll add the call in both AddItem branches and in all CPrintRun branches, each guarded by a null check on the entry. The header only needs forward declarations of CCalendarItem and CDisplayItem.

Tests should check four cases. A task and an ordinary event occurrence with long notes should print the whole text. A changed occurrence should keep its own notes. An item with empty notes should clear FlagNotes.